The printer diagnostics, calibration and memory settings handlers on the main form carry a comment saying their commands stay disabled until their work is built. That is no longer true: they now open their dialogs. The form's data-module member also uses an old-style name that doesn't match its other members. The comment and the naming should both reflect how the code works today.

Today `MenuPriterDiagnosticsClick`, `CalibrateIndex1Click` and `MemorySettings1Click` each run inside `Application::guarded`. Each one checks `DMod`. If it is set, the handler passes `*DMod` to the matching free function; `CalibrateIndex1Click` also passes `AppDir`. If it is not set, the handler falls back to `NoPrintersGuard`. Since the handlers do real work, the comment above them about staying disabled is misleading, so I drop it. I am also renaming the member to `m_dataModule`. That means updating its declaration and every other use of `DMod`, which still needs a look across the project, because a leftover reference will simply fail to compile.

I keep the null check and the `NoPrintersGuard` fallback exactly as they are. Only the name changes, so behaviour should be identical. While I'm there, I'll add the missing blank line before `MainMenuCommunityNameClick`. No new test is needed. A build would confirm the rename, and any existing coverage of these commands should pass unchanged, including the case where no data module is set and the handler falls back to the empty-list guard.